Updating the edit menu's enabled and checked states is wasteful. Every edit command constructs a fresh command object for the active child and may ask the panel again whether pasting is possible. That query can be costly, and a single update pass should ask it at most once.

Right now `updateEditCommands` loops over `actions_`. For each id where `EditCommands::isEditCommand` holds, it builds a new `EditCommands(child->panel(), messages_)` just to call `isEnabled`. For checkable actions it builds a second one to call `isChecked`. Each of these objects is stateless, so any paste-type command probably ends up calling `panel_.canPaste()` again. That is a clipboard query, and with several paste commands it runs several times on every update.

My plan is to construct one `EditCommands` per pass. I'll hold it in a `std::optional` and emplace it only when `child` is non-null, which keeps the no-child case disabled and unchecked as it is today. Inside `EditCommands` I'll add a private `canPaste()` helper that caches its result in a mutable `std::optional<bool>`. The cache lives for one object only, so a later pass gets a fresh answer. The `isEnabled` branches for paste commands probably need to switch over to this helper. A test should check that a full update calls the panel's `canPaste` at most once, and that with no child every edit action is disabled and unchecked.